Today main() wires every windows library by hand. It builds a separate context for each screen family, and the same session, database, prompter, clock, printing and settings are repeated in each. Rate windows should register from the program's shared set of services, like the reference, promo and editing screens. The carrier and conditional-access services are the only extra inputs. If a location list cannot be read, the clerk's session should end.

At present the rates header offers only registerRateEntries(EntryRegistry&, RateWindowsContext&). That means the caller has to build a RatesContext and a CIKK picker and keep both alive for as long as the registered lambdas run, because those lambdas capture the context by reference. main() is moving to one ui::Services built once, holding session, db, ticket, prompter, clock, log, settings, printing, http, entries, shell, navigation, the computer name and an endSession callback. The refdata, promo and editing libraries already gain overloads that register straight from it. I'll add the same kind of overload here: take const ui::Services& plus provisioning::PhoneCarrier& and ConditionalAccess&, since those aren't part of Services.

In the implementation I'll build the refdata screen context from services, then a shared RateWindowsContext whose RatesContext gets services.endSession, so an unreadable location list ends the session. Both contexts go into services.entries.keep so their lifetime matches the registry, and then I'll call the existing overload. The header has to include ui/services.h. A test should pin down that DIJFEL and DIJTOROL are registered and that a failed location read invokes endSession.